The chat column now carries a design toolbar between the stage banner and the chat content, but the layout test still expects the chat pane to begin just under the column divider. The test should describe the column as it is: idle, the pane sits directly under the toolbar; while a stage runs, the banner comes first, then the toolbar, then the variants row, then the pane. Without this, the test checks a layout the studio no longer has.

The test currently looks up "chatColumnDivider" and, while idle with the variants row collapsed to zero height and hidden, expects the pane's top to equal the divider's bottom plus 6. After the stage moves to "designer", it requires the row to start at or below the banner's bottom and the pane at or below the row's bottom. With the toolbar in the column, the divider is no longer the pane's direct neighbour, so I re-anchor on the toolbar, looked up by its object name "designToolbar". I keep the same 6-pixel gap, since the pane is meant to sit right under whatever heads the column.

I add an explicit QVERIFY that the toolbar was found. Otherwise a missing or renamed item would show up as a confusing geometry failure. For the staged case, the check now pins the full order: the row at or below the toolbar's bottom, the toolbar at or below the banner's bottom, and the pane at or below the row. The banner grows from nothing, so I keep the row check as QTRY_VERIFY; the toolbar-versus-banner check comes after waitForLayout and can be a plain QVERIFY. The row-width and thumbnail-count checks stay as they are. Other tests that open the running studio, such as the voice-input one, probably need a look too, since the column's contents changed around them.